Several SIP test harnesses build the reporter agent's EngineSettings by copying the same block of assignments: codec, rate, channels, bitrate, credentials, loopback bind address and remote port. These copies can drift apart. The reporter agent setup should be defined in one place so every test configures it the same way.

In this file, ProviderAgent's constructor fills EngineSettings field by field. It sets codec G722, sampleRate 48000, mono, bitrate 64000, the ascText buffer, the server, user and password c_str pointers, then userAgent, and then bindAddress "127.0.0.1" and remotePort 5004. Other SIP tests repeat nearly the same lines, and each adds its own extras such as displayName, userAgent or the jitter fields. I plan to pull the shared part into a helper in the siptest namespace, ReporterAgentSettings. It takes the settings pointer, the ascText buffer, server, user and password. Bind address is optional and defaults to loopback, because the namespace-lane test binds to a client address instead. Each caller still sets its own extras after the call.

The helper only stores pointers, so the strings that own them must outlive RovadCreate. Here the server, user and password members qualify. The header also has to be included in every file that uses the helper. A test should confirm the helper fills each field exactly as the hand-written blocks did, and especially that leaving out the bind address still gives loopback.